Two passes, Zerlegung::Aufbauen and Tabelle::Fuellen, each carry their own copy of the nested loop over stretch length and start position, filtered by KannTermSein. The grammar class that owns that knowledge should offer the shorter-first walk once. That keeps the ordering rule in one place and stops the two copies from drifting apart.

Both builders need every stretch [von, bis) that KannTermSein allows, visited by increasing length. A join is only tried once both of its sides are complete. Today each builder spells out the loops itself, from laenge 1 up to the token count and von from 0 while von + laenge stays within it, then skips stretches that cannot be terms. The class already holds Laenge(), KannTermSein and the operator-chain helpers, so it is the natural owner of the walk. I'll add a template member that takes a callable and calls it with (von, bis) in the same order and with the same filter. A template keeps the call inlined, which matters in these hot loops, whereas std::function would not inline.

Callers then move their bodies into lambdas. The `continue` that ends the single-token case becomes `return`, and the checks on `laenge == 1` become `bis - von == 1`. Aufbauen bounded its loop by its own l_, which I assume equals Laenge(), and that still needs a look. A test should check that both tables come out identical to before. In particular, single-token stretches must still come first, and each stretch must follow all of its shorter parts.